Two test files each carry their own copy of the helper that reads a file's permission bits and of the RAII guard that sets the process umask for a test. The copies have already drifted apart slightly. The tests should share one definition, so that permission checks behave the same everywhere and future tests can reuse them.

Right now this test file defines modeOf, which stats a path and returns its mode masked with 0777, or -1 on failure. It also defines a Umask class that saves the old umask in its constructor and restores it in its destructor. Another test file has near-identical copies, with comments and a slightly different early-return layout. This is plain duplication, and it will keep growing as more permission tests appear. The test support directory already holds shared pieces like AdminRun and OldLayouts, so I'm moving both helpers into a shared support/FileModes.h under varnel::test. Each file then pulls them in with using-declarations, and the call sites don't change.

The shared version has to keep the current behaviour: -1 on a failed stat, only the low nine permission bits, and the umask restored on scope exit. Otherwise existing assertions could silently change meaning. After the move, I should check whether the sys/stat and QFile includes are still needed in each file. No new test is required. The existing permission and umask tests passing unchanged is the check.